Choosing the radar in the channel menu does nothing today: no settings dialog is attached, so the user cannot pick between measuring distance (metres) and time of flight (seconds). The radar needs its own configuration dialog, like the Fotrak already has. Accepting the dialog should relabel channel 0, reset its range and redraw it.

In VoieAnaClick, the maRadar case stops the timer and calls dialoguesCapteurs.Radar only if that function object is set. Right now installeCapteursSpeciaux sets only the Fotrak entry, so the radar branch never runs. The code inside that branch, which renames channel 0 to "x" or "Δt", sets its unit to "m" or "s" and sets the range to 3 or 0.00875, is nearly the same as a block in MajPanneaux. So I register a Radar callback in the same style as Fotrak. It creates the dialog lazily as m_radarCfg from m_reglagesCapteurs, keeps it for reuse, and returns whether exec() ended with Accepted, so a cancelled dialog leaves the channel as it was. The Fotrak callback returns nothing, but this one has to return a bool because the caller checks it.

Since the radar dialog now reaches channel 0 in a second place, I move the channel-0 setup into one member, RegleVoieRadar, and call it from both VoieAnaClick and MajPanneaux. That way the names, units and min/max values cannot drift apart between the two paths. Each caller keeps its own follow-up: VoieAnaClick still sets the panel title from GBcaption and calls redessine. The header needs a forward declaration of TRadarCfg, the pointer member, an accessor and the new method. A test should check that accepting with RadarDistance set gives unit m, name x and range 0 to 3, that the time-of-flight case gives s, Δt and 0 to 0.00875, and that cancelling changes nothing.